After a document's background is replaced, by a replacement run, by reinjecting a PDF edited in the editor, or by saving a watched copy, the document list keeps describing the old background. The page count, page size and file size on the row are stale, and the warnings built from them are stale too. Only the size is refreshed, and only after an editor reinjection. The row and the later warnings should show the background the file now holds, without analysing the document again.

Right now each path that puts a background into a document calls replaceReportingEverything in the background task and, on success, records the backup URL. Only the editor reinjection goes further: on the main thread it reads the file's attributes and updates byteSize. The run path updates nothing except the state and the backup. The attachment record for the entry keeps its old byteSize, looksLikePDF and geometry. Anything that reads them, such as the details line or the warnings, keeps describing the previous PDF. A second analysis would fix this, but it is wasteful and the code deliberately avoids it.

I want the measuring done in the same background task as the replacement. I'll wrap the replacement in replaceAndMeasure, which returns the result plus an optional document size and an optional PDFGeometry. When the replacement fails it returns immediately with both left empty. When the file's attributes cannot be read, the size stays empty and the record keeps its old size. Measuring geometry is optional: a run already knows the chosen PDF's geometry, so Run should hold the whole PDFGeometry rather than only pageCount, and the run passes false. The editor and watch paths pass true. Then adoptNewBackground updates, on the main thread, every attachment whose path equals the entry path: byteSize from the data (the archive stores the bytes unchanged), looksLikePDF from the "%PDF-" prefix, and the geometry. It updates the document size only when one is known. In the run, the target comes from selectedAttachmentPath, so it has to be captured for the completion lambda as well.

Tests should pin down that, after each of the three paths, the row's details line and the current geometry match the new background. The byteSize should equal the file's actual size, entryPaths should be unchanged, and a failed document should keep its old size.